The device model and its serial link take the control's state by plain reference, so nothing keeps that state alive. The model can still run after its owner lets go: during waits, through a port that the event loop deletes later, or from callbacks already on the stack. The state, and whatever owns it, should stay alive for as long as any of that code can still run.

Right now clsVelmoran::create and its constructor take a ControlState& and keep it in m_state. The link is built by clsComm::create(state, this) and likewise holds only a reference, and so does the default clsDisplay. The header comment already says methods on the stack end quietly once the model is released. They still touch m_state, though, and the owner of the state may be gone by then. I'm changing clsComm to share ownership of the state, and the model has to pass the same owner down, so it takes a std::shared_ptr<ControlState> too. I'll keep m_state as a reference so the many uses of it stay the same, and bind it to a new const m_sharedState member. That member has to be declared first, so it is destroyed last, after m_comm and m_display.

create should reject a null state with std::invalid_argument, the same as the link does. Every caller that passes a reference now needs a look: probably the panel and the tests, which will have to make or share the state. A test should check that a model created with a state keeps it alive after the caller drops its own pointer, until the model is gone. It should also check that a null state throws.